When a passkey is saved from the browser extension and the account has two-step login, the save cannot succeed. The extension cannot ask the person for a verification code, yet the password grant still goes to the server. The server then challenges the grant and may email a code nobody asked for. A remember token the server has stopped honouring keeps being sent on every save. Such saves should fail before any request is made and point the person to the application to verify. Saves that use a refresh token should work as before.

Today savePasskey in ExtensionVaultUnlocker builds a VaultWriteService and calls authenticate() unconditionally. For a password credential on a two-step account, the server answers with a twoFactorChallenge, and possibly an emailed code, that nobody here can complete. The cause is that nothing checks whether a second step is likely before sending the grant. Nothing reacts to a challenge either, so a stale remember token keeps getting sent.

Before the request, I want to look up a TwoFactorTokenStore remember token for metadata.serverURL and metadata.email. If the credential is not a refresh token and no remember token exists, I refuse with a new PasskeyWriteError::secondStepNeeded(). That applies when metadata.twoStepLogin is set, or when the cached metadata marks two-step for the same server URL and email. A refresh grant is never challenged, so it passes through. The remembered case is still sent, because the remember token may let the grant through.

I rejected always refusing on two-step accounts because a valid remember token works. I also rejected only catching the challenge after the fact, because by then the mail has gone out. So I wrap authenticate(): on an ApiError whose GrantAnswer is twoFactorChallenge, and only when a remember token was used, I remove that token and rethrow. A keyring failure during removal is swallowed, so the original error still surfaces. PasskeyRegistrationView must map both secondStepNeeded and twoFactorChallenge to kVerifyDeviceMessage. The app side probably should mark the cache as two-step when challenged, so the pre-check catches it next time.

Tests should pin down several things. A challenged save with a stale remember token sends exactly one request and clears the token. A cache marked two-step with no token makes zero requests and leaves the mailbox empty. A refresh-token unlock still saves.